The deployment service's helper that completes long-running operations after a delay only accepts a store method taking exactly an id and an output deployment. Any delayed step that needs other inputs, or is not a single store method, cannot use it. Its failure path also converts errors to gRPC status separately from how the service's synchronous RPCs convert them. Deferred steps should be able to capture whatever they need, and their failures should be reported the same way as synchronous ones.

Today FinishLater takes the operation name, a deployment id, and a pointer to a DeploymentStore member with the signature Error(const std::string&, Deployment*). The timer callback invokes it as (deployments_.*step)(id, &deployment). On error it reads error.grpc_status() and dereferences the result for code and message. CreateDeployment passes FinishStart and DeleteDeployment passes FinishDelete. The pointer-to-member parameter bakes in the id and the store, so any step with a different shape cannot be deferred.

I will make the parameter a std::function<Error(Deployment*)> and move it into the timer lambda. Each call site then builds a lambda capturing this and the id by value. That is created.id() and request->id(), copied so they outlive the request. Inside the lambda it calls deployments_.FinishStart or FinishDelete. A template parameter would avoid the type erasure, but it would push the definition into the header, and this path is not hot. For failures I will use ToGrpcStatus, which the synchronous paths already use. That way deferred operations fail with the same code and message, and I no longer dereference grpc_status() directly. The header needs <functional> and <string>, and the declaration must match.

Tests should pin down two things. A created deployment's operation finishes with the deployment FinishStart produces. A delete whose finishing step errors records a failed operation, with the code and message that ToGrpcStatus yields for that error. It is also worth confirming that the deferred lambdas still act on the right id after the RPC has returned.